Every pass of the front panel's main loop re-examines every control's widget, comparing each property with what the widget last showed, even when nothing has changed. The menu bar rebuilds its entry list on every pass too. The panel shows no visible redraws, but the comparison work is repeated constantly. That keeps the loop from being cheap enough to wait idly between due events. Syncing should cost nothing for a control nobody touched since the last pass. When a control does change, or its container moves, it should still be updated exactly as before.

Today Control exposes plain fields: caption, enabled, colours, font, geometry, items and so on. ControlView::sync calls syncGeometry, syncLook and syncDetails unconditionally. Inside those, properties are compared against a Shown snapshot (with a local sameFont helper for fonts), or against the widget itself for state the user can change, and only differences reach FLTK. That avoids redraws but not the work. MenuBarView::sync likewise builds currentEntries every time before comparing. The model never says what changed, so a view has no choice but to look at everything.

I want to wrap each of the control's properties in Property<T> from platform/ui/property.h. Assigning a different value sets a change mark, and Control::takeChange reports and clears the marks of all of them together. A new control counts as changed. Per-view dirty flags or an observer callback would need the model to know its views. A mark that the consumer takes keeps Control independent of the toolkit. Detecting a "different value" needs equality, so Font gets an operator==, and sameFont goes away. Reading through the wrapper changes call sites: c.caption->c_str(), c.toolTip->empty() and c.smallChange.get() inside std::max, where template deduction won't convert implicitly.

ControlView::sync calls takeChange first, unconditionally, so the mark is cleared even when m_fresh already forces a sync. It returns early if nothing changed and the origin (stored in new m_originX/m_originY) is the same, because a moved container shifts the child without marking it. The tooltip no longer lives in Shown. It is compared with the widget's own tooltip(), treating null as empty. Shown keeps the FlFont instead, compared by face and size, so two Font values that map to the same FLTK font do not redraw. syncDetails still runs on every sync that isn't skipped. User edits have to mark what they change, or text typed into a box won't come back on the next pass. The menu bar takes changes from every menu control before deciding, so no mark is left set.

Tests should cover several cases. An untouched control after its first sync produces no widget calls. Assigning the same value leaves the mark clear, and a different value sets it. A second takeChange returns false. Moving a container resyncs its children. A fresh control syncs fully. A menu caption change updates the menu bar.